Two tests, TestReceiverLink::peerThatDoesNotReadIsClosed and TestFaults::peerThatNeverReads, each build by hand, with raw POSIX socket calls, a loopback peer that floods DC4 blocks and never reads its ACKs. The setup is copied almost line for line. It pulls platform headers into both test files, and each test interprets errno on its own to tell "would block" from "closed by the server". I want this misbehaving peer written once as shared test support, so the two tests stay consistent, read more clearly, and keep their current behaviour of detecting when the server drops them.

Today each test calls ::socket, shrinks SO_RCVBUF to 4096 so that ACKs pile up on the server side quickly, connects to the loopback port, and switches the socket to O_NONBLOCK with fcntl. A qScopeGuard closes it afterwards. In the send loop, each test calls ::send with MSG_NOSIGNAL and treats a negative result as closed only when errno is neither EAGAIN nor EWOULDBLOCK. The peerThatNeverReads loop also adds positive results to its 64 MiB budget. This raw-socket code accounts for the arpa/inet, fcntl, netinet, sys/socket, unistd and cerrno includes in both files, plus QScopeGuard.

I'll move all of it into a small FloodPeer in a support header. Its constructor takes the port, connected() reports whether setup worked, and send(QByteArray) returns the bytes written. It returns 0 when the send would block and a negative value once the server has closed the connection. That folds the errno interpretation into one place, and the callers reduce to checking n < 0 for closed and n <= 0 for the longer 20 ms wait. The interval changes from n < 0 before. That matches the old meaning, because the old "would block" case came back as a negative n and now comes back as 0. The sent counter adds std::max(n, 0), which needs <algorithm> in the faults test. I'm choosing a helper class rather than QTcpSocket. QTcpSocket buffers writes internally, so it would hide back-pressure, and it doesn't let me set a small receive buffer before connecting.

Edge cases sit inside the helper. It must set SO_RCVBUF before connect, keep MSG_NOSIGNAL so a reset doesn't kill the test process, and close the descriptor in its destructor. If setup fails, connected() must be false, so QVERIFY fails cleanly. The helper probably also needs registering in the test support build. Both tests should still pin down the same behaviour: the server closes the non-reading peer within the time limit while other receivers keep being served.